When a medication refresh on the chart cannot reach the server, the list keeps the rows it showed before, but the printed medication profile now shows the newly picked date range above those old rows. The same thing happens when the messaging form reloads the visit medications. The printed range should always be the range the listed rows were actually read for. After a failed refresh it should stay the earlier range, and it should change only once the server answers and the new range's rows are listed.

Today frmChart::GetPolvanMedData calls Meds().KeepLoadedRange with the pickers' dates before it calls ReadVisitMedications, and frmMessage::GetPolvanMedData does the same with gsDataViewStart and gsDataViewEnd. ReadVisitMedications returns void. It returns early when read.Create() fails, and also when the read is incomplete and read.NotReached() holds. In that second case it calls Unread("the medications") and deliberately leaves the previous rows alone. Because loadedStart and loadedEnd have already been overwritten by then, the profile prints a range that doesn't match the rows. Recording the range before the outcome is known is the cause.

The fix is to have ReadVisitMedications return a bool: false when the list was left as it was, true otherwise. Both callers then record the range only when it returns true, so KeepLoadedRange moves after the read. Create failing and NotReached both return false. The incomplete-read case that adds "Error in collecting Medication Data", the empty case that adds "No Polvan Medication Data Found", and the normal path all return true, because the list has been refilled for the new range even if it only holds a message row. I don't want to make KeepLoadedRange itself check state, since it cannot know whether the read succeeded. I also don't want to snapshot and restore the old range inside the read, because a return value is simpler and lets every caller decide. The header comments for both methods need to say this.

The date-order check in the chart form still returns before any read, so that path doesn't change. A test should set a narrower range, drop the first request with the server gone, and then check three things: the Unread message appears, the rows are unchanged, and the printed range stays "01/01/2005 Thru 12/31/2005". After comeBack, a second refresh should print "03/15/2005 Thru 03/15/2005".